The differences between panel settings are always written in the interface language, including in `diff --json` output and in the snapshot journal. Programs and stored records then depend on the chosen `--lang`. People should keep reading the differences in their language, while JSON output and journal entries should use the settings file's own words.

Today CompareSettings always calls setting.naming(true) and say(true, …) for the yes/no values, so every caller gets translated text. That suits the person reading `diff` or a confirmation prompt. It does not suit `diff --json`, which scripts parse, or journal.keep in writeWithSnapshot, RestoreSnapshot and writeAfterSnapshot, which record a language-dependent list. I'll add a Wording argument. Interface wording keeps the current translated form, and File wording passes false to naming and say. The header probably needs Interface as the default, so the existing human-facing calls stay unchanged.

In the CLI diff I'll read the panel once and compute both lists. The exit code still depends on the human list, which has the same number of entries as the File-worded one. Only the JSON path and the journal calls switch to File wording. A test should run `--lang en diff` and check that the output holds no Cyrillic. It should also check that `--json` in the same language still holds the file's name "Шлейф 1, замыкание".